The benchmark that feeds camera frames into the USB link handler still reaches into the camera link record as one grab-bag object. Link status, source mode and the wanted orientation lock live together in that object and come through camera-specific headers. The shared state is now being split into separate per-concern records. This benchmark has to follow that split so it keeps building and keeps measuring the same paths.

Right now Prepare() turns shell commands off, clears the client table, swallows camera frames, and then sets link_up to 1 and source_mode to 0 on GetCameraLink(). BM_AttitudeMessage also clears orientation_lock_wanted on the same object. The includes come from camera/camera_link.h, camera/frame.h, camera/usb_socket.h and clients/client_table.h. Now that the state is split into records, these fields belong to different owners. Link status and source mode go to GetLinkState() in records/link_state.h. The lock intent goes to GetMotionIntent() in records/motion_intent.h. The client table and the USB peer move under records/, and the frame header becomes common/camera_frame.h.

I only repoint the accessors. The values written stay exactly the same, so the benchmark measures the same handler work: link up, source mode 0, no lock wanted, attitude field unlocked. It is tempting to keep a local pointer the way some of the old fuzzers kept one to the link, but the fields now span two records, so calling each accessor directly is clearer. The fuzzers and other benchmarks touched in the same pass use the same pattern. The real check is that this benchmark builds and still runs, since that shows the new headers and accessors are complete.